The grid widget's header exposes its whole internal state as member fields: the parent-font flag, the grid, title and footer fonts, the column collection, the layout and update locks, and everything the layout pass reads. Those fields should move out of the public class into a private state object. That way internals can change without touching the header and without rebuilding every client that includes it. The layout pass should also stop being a pile of grid methods. Scaling (ChangeScale) must keep behaving exactly as it does today: the same fonts get scaled and column widths are split the same way.

ChangeScale does three things. First, when the grid does not take its font from its parent, it scales the title font relative to the grid font, in point or pixel units depending on which one the grid font uses. It scales the footer font by its own size. Second, inside a columns update guard, it scales each column's assigned fonts. It distributes the widths cumulatively: it keeps a running unscaled sum, scales that sum with MulDivGx, and gives each column the difference from the previous scaled sum, so rounding errors don't pile up across columns. Third, it scales its own font when that font is not inherited, and scales its geometry. All of this reads FParentFont, FFont, FTitleFont, FFooterFont and FColumns directly as members.

Those fields are moving into a private state struct that the grid reaches through D. The other translation units that take part already switch over. Lock handling uses D->FLayoutLock and D->FUpdateLock. The layout work goes into a layout pass object that holds the grid and its private state and calls public grid methods through FGrid. ChangeScale is a grid method, not part of the layout pass, so here I only need the private header and D->… access everywhere. I will not turn it into a pass: it already runs under TLayoutLockGx, and it changes fonts and widths through setters, which in turn request a layout.

One thing to watch is ordering. The title font is computed from D->FFont before SetFont scales the grid font later on, so the title keeps scaling from the unscaled grid size. Reading through D must not change that order. The widths vector has to be filled before any SetWidth call. Indexing through (*D->FColumns)[i] must match the range-for over the same collection. The early return and the lock stay where they are. I also need to check that every other grid method still touching these fields is converted, probably the font setters and the header's declarations as well.

A test should scale a grid with several columns by a ratio like m/d that doesn't divide evenly. It should check that the total scaled width equals MulDivGx of the total unscaled width, that the title and footer fonts scale only when the parent font is not used, that column fonts scale only when assigned, and that geometry scales. Ideally it also checks that a single layout pass runs once the lock is released.